Imports now give each object a container entry that names which import it belongs to. This number is assigned per document, the same way keys are. Because of that, the update tests break in three ways. Comparisons of two imports of the same file differ only because of this number. Unmarked objects no longer match what was saved before the import. And a test that wants the second import's root on its own, without it being nested under the first root, has no clean way to get it.

Right now `Canonical` removes "key" from an object and replaces "layer" with its name before comparing. It does nothing about the object's data container. `Unmark` strips the import mark from the object and its tags, then recurses into children, but it leaves every other container entry alone. Now that each imported object also carries an entry with id `kImportSelf`, whose value is numbered per document, two otherwise identical imports come out different. An unmarked tree also still differs from the pre-import save. So I need to drop entries with that id in both places. `Canonical` first checks whether "data" is present, because not every object has one. `Unmark` accesses `op["data"]["entries"]` directly, and on a non-const json that probably creates an empty entries array when none exists. That is harmless for a tree that is about to be compared against a save, but it is worth confirming. I erase entries with the iterator returned by erase, so no entry gets skipped.

`NestSecondImport` currently does three things: it imports LockScene as "garage", pulls the new root out of the objects list, and pushes it under the first root. I am splitting the import and extraction into `SecondImport`, which returns the garage root. `NestSecondImport` then becomes a thin wrapper that does the nesting. This lets tests treat the second import as a separate top-level import. Tests should check that canonical forms of repeated imports match, and that an unmarked tree equals the unmarked save.